The settings file's layout (section names, key names such as A1 or CC3A, defaults, the Y-axis limits, colour text) is spelled out by hand in several places: the main window's reading and its two page writers, the configuration dialog's writer, and a benchmark that imitates the program's passes. Nothing ties these together, so a key renamed in one spot silently breaks files that another spot reads, and there is no simple way to test that what is written reads back the same. The layout should live in one place that every caller uses, with existing files staying fully compatible.

Today LeeINI opens the settings file and reads each key itself. It builds names through a local key helper (prefix, channel number, optional suffix), turns text into integers with readInteger on top of StrToIntDef, and turns colour names into colours with readColor, which falls back to clWhite. EscribeINIDigi and EscribeINIAna write the same names back, and Tfrm_configuracion::EscribeIni writes IP, Porto and PLC under kComunicacion. The benchmark builds "A", "T", "N", "D", "YAXISL", "YAXISH" and "CC%1A" from its own literals. That makes four independent spellings of one format, and so far only reading each other's output keeps them in step.

I want one module that knows the format. It will hold plain records for the connection, the digital page and the analog page, with per-channel fields through PerChannel, plus a readSettings that takes an IniFile and returns everything, and writeSettings overloads per record. The form then only converts between its controls and the records: digitalSettingsOf and analogSettingsOf gather the combo indices, spin values and swatch brush colours, and LeeINI spreads a StoredSettings back onto the controls. I could instead keep the key helper and share the name constants, but then defaults, integer parsing and colour parsing would still be copied at every call site, and the benchmark could not write exactly what the program writes. Records also make round-trip tests simple, which is why PerChannel gets a defaulted operator==.

Two behaviours of the current reader have to survive. First, the order in which controls are set matters. The Y limits go through applyStoredYLimits after the analog spins, and a limit's change handler sees the controls already set. So I keep the loops control by control, in the file's order, and apply the values from the record instead of writing one loop per channel. Second, colour errors. StringToColor probably throws on text it does not recognise. In the current loops the digital colours before the bad one are already applied when it throws, and everything after it, including all analog colours, is skipped. Reading the whole file up front would lose that. So the stored result records which colours were read, in digitalColorRead and analogColorRead, and keeps the error in colorError. LeeINI applies only the colours read, stopping at the first gap, then rethrows. readSettings will probably need to mark every analog colour as unread once a digital colour fails, so that the old reach is kept. I need to check that.

Defaults must stay as they are: empty IP, port 0, PLC -1 (still masked with 0xFF into TipoPLC), 0 for every channel field, 0 and 1 for YAXISL and YAXISH, and clWhite for colours. Key names and their written order should not change either. Existing files must read the same, and the benchmark now takes its key-by-key sequence from what writeSettings produces, so any change in order would show up there as well.

Other callers need to move too. The configuration dialog writes a ConnectionSettings built from addressText, the port text and the manufacturer index. The benchmark produces its analog pass through writeSettings and its program file through the same writer. The IntConvert include leaves this file because nothing here parses integers any more.

Tests should pin down several things: that each record written and read back compares equal; that the exact key names and sections match a file written by the older code; that missing keys produce the defaults listed above; and that a bad colour in the middle of the digital section leaves the earlier colours set, the later ones and the analog ones untouched, and the error raised.